The calendar import code, its tests and its benchmark do not follow the formatter's output. Running the formatter on these files reflows argument lists, string concatenations, the reader class's opening brace and the test row literals. Every later change therefore picks up unrelated formatting noise in review. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

This file is a benchmark. It builds a synthetic iCalendar text of `Entries` VEVENTs, alternating whole-day events and timed events with a TZID. It reads that text with `ICalendarReader::read` and times how long it takes to read it again and to show and repaint an `ICalendarPreview`. The logic is sound. The problem is only layout. Some lines break concatenations in places the formatter does not choose, so the formatter keeps rewriting them. One call to the `ICalendarPreview` constructor also runs past what the formatter allows.

The fix is to write each of these files exactly as the formatter emits it. The formatter's choices look odd in places: the `+` is placed before the adjacent string literal, and the continuation indentation is unusual. I accept them anyway, because hand-tuning would only drift from the formatter again. The same pass covers the related reader tests, the enabled-row helpers, and the reader header, where the class brace joins the class line and `read`'s parameters move onto one line after the opening parenthesis. None of this changes behaviour. Adjacent string literals still join at compile time, so the generated bytes stay the same. The check is that the formatter makes no further changes and that the existing tests and the benchmark build and run as before. No new test is needed.